Today a reconfigure or stop broadcast writes directly to every TCP subscriber. A single stalled TCP client can therefore block the broadcasting caller, and through the server's lock it can also block the release path. The broadcast should reach each subscriber without any one of them holding up the others. TCP subscribers should still receive it in order with their frames.

Right now broadcastReconfig fills fanout_ from reg_.live and loops over it. It calls writeTCP synchronously for TCP subscribers and calls sendUDP for UDP subscribers that aren't marked dead. The TCP write is the problem. If a subscriber's socket buffer is full, writeTCP probably blocks, and the caller waits with it. The caller seems to hold the server's lock, so release also stalls. Frames already go through each subscriber's queue, so a direct write also risks the reconfig overtaking or interleaving with frames that are still queued.

I'll route the message through sendTo for every subscriber and stop special-casing the transport. That way TCP gets it via its queue, in order, and UDP presumably keeps its dead check inside sendTo. I still need to confirm that, and also what sendTo does when a TCP queue is full: dropping a stop message would be bad. A test should use a non-reading TCP client and assert that broadcastReconfig returns and that release proceeds. It should also check that a reading client sees the reconfig after previously queued frames.